When the launcher cannot keep its own files, it says nothing. Today, if the client identifier file cannot be read or stored, a fresh identifier is made up at every start, so the service sees a new device each time. A read-only settings file or a read-only program folder also goes unmentioned. Banner file names and the promotion address are treated as narrow strings, which breaks non-ASCII paths. The launcher should not invent an identifier it cannot keep. At startup it should tell the user on the status line what prevents it from keeping its files. Paths should round-trip through UTF-8 correctly.

Right now OnInitDialog calls LoadClientId(state_.moduleDir) and stores whatever comes back. The old tests show the behaviour: when the folder is really a file, or when a directory sits where data.r4x should be, a 32-character identifier still comes back, and when the folder is a file it differs on every call. The window has no way to tell that anything went wrong. It never looks at the settings file or the module folder either, so the user gets no hint about why settings don't stick.

The identifier loader now takes an out parameter of type ClientIdProblem and returns an empty string instead of inventing one. In the window I pass a local problem value. I set state_.m_clientIdMissing from it, so other code can tell that an identifier is absent rather than just empty. Once settings are loaded, I report a single problem on ctl::kStatusLine. The priority order is: an unreadable identifier, then one that cannot be stored, then a settings write target that is read-only for everyone, then a module folder that is not writable. One message is enough. Checking the identifier first makes sense because it matters most to the service. I call this after LoadSettings so that the settings path and write target are resolved the same way LoadSettings resolves them. Probably nothing later in OnInitDialog writes the status line before the user can see it, but I still need to check that. The timers started further down might overwrite it.

For paths I switch to platform::PathFromUtf8 and PathToUtf8. The service key is joined with ".png" and converted before it is appended to the image folder. Banner file names get the same treatment, both here and in the banner download thread. The conversion may yield an empty path for a name it rejects. Appending an empty path would point at the folder itself, so an empty name is skipped as if its download had failed. The promotion address for 3_default.png goes through PathToUtf8 instead of string(), which on Windows would narrow through the ANSI code page.

Edge cases come next. A read-only settings file must stay untouched on close: same contents, same permissions, and the window must not replace it. A directory named data.r4x must be left alone along with its contents, and m_clientId must stay empty. With a read-only settings file but a readable identifier, m_clientIdMissing has to be false, so the two conditions stay independent. The IsReadOnlyForEveryone check applies to the settings write target, not to the settings path itself, so a redirected target is judged on its own.

Tests should pin down several things. A read-only settings file must produce text::kSettingsReadOnly on the status line and survive OnClose byte-for-byte with its permissions intact. A data.r4x directory must produce text::kClientIdUnreadable, an empty id, and m_clientIdMissing set. At the unit level, LoadClientId must return an empty id with CannotStore when the folder is a file, and an empty id with Unreadable when the identifier file is a directory. The header needs client_id.h for the enum and a declaration of SayOwnFileProblem.